The save-form tests are split so finely that one test, the one about names being cut to the field, starts from scratch only to repeat the same key steps. I want that case folded into the folder-entry test under one name. The point is a leaner suite that tells one story per test.

Right now SaveForm has AltKeysEnterFoldersAndTheNameGoesThere, which presses Alt(End) and Alt(Right), types "x.dsk", deletes with Alt(ForwardDelete) and checks that Save() returns Folder.Path + "alpha.dsk". Separately, NamesAreCutToTheField builds a 70-character name with Folder.file(longName) and then drives the form again with Alt(End). Both run on the same SaveForm fixture and both exercise how Alt keys move names into the field, so I merge them into one test, renamed AltKeysEnterFoldersAndNamesAreCutToTheField. The long-name steps continue right after the first expectation, with a short comment marking the second scenario. This matches the way related tests elsewhere are being folded into single cases.

I also need to check that this fixture state carries over cleanly. After the first Save(), the form has to accept new key events, and adding the long-named file to Folder mid-test has to be visible to the next Alt(End). The second half's expectations still have to pin down that the name is cut to the field width. If state leaks between the halves, the merged test is the place it will show.